The rollback sync test plays Skirmish with the second rules value at 0. In that setup each person faces the ordinary pilots and never the Ace pilots. The new network game tests play Skirmish with 2, the Ace setup, where each person is hunted by only a few pilots at a time but by strong ones. The save/load/re-run check should cover that setup too, so that any hunting or Ace state that is not saved shows up as a hash mismatch.

Today RunSyncTest starts the simulation with RoundRules{SkirmishMode, 0}. Tick builds each person's PlayerInput from ScriptedRecord only and leaves the rules field as the record gives it. The network tests send RulesByte(RoundRules{SkirmishMode, 2}) in their config, so the rollback test covers weaker ground than the real game. I change the start rules to {SkirmishMode, 2}. I also stamp in[p].rules with the same byte on every tick, both on the first run and on the re-run. The input probably carries the rules for round restarts or next rounds, and an input that disagrees with the start could switch modes partway through or make the two runs differ. It is simpler to set the field in Tick than to change ScriptedRecord, which the other tests probably share.

I also rewrite the header comment so it says the people are hunted by Ace pilots. The thing the test has to pin down is that state kept by the Ace hunting, such as which pilots are chasing which person, returns to the same hash after a load. It also needs deaths, respawns and round ends to keep happening under the harder opponents, and that still needs a look over a full CORVELANE_SYNC_TICKS run.